When the level select scene is missing one of its named entities, for example the box outline after the editor's Load, the screen goes silent and inert. Nothing says what is wrong, and even Escape or B cannot leave. It should report once which entity is absent, still refuse to choose a level or move the selection, and let the back input return to the previous scene with the back sound.

Today LevelSelectScript::onCreate looks up its seven entities by name in a local pair table, and complete() checks each field against kNone. onFixedUpdate returns at once when complete() fails. That return sits ahead of the Escape/B/pad-B check, so a missing lsBoxOutline traps the player on LevelSelect, and no message is printed. The Endgame and Options screens share this problem, so I'm moving all three onto a shared named-entity description. The lookup goes through findNamedEntities, and lackedEntities names what is absent, giving a message like "the scene holds no lsBoxOutline". A member-pointer table kept in the same order as the rows fills the fields, and complete() walks that table too, so the two cannot drift apart.

For going back, I'm pulling the back check out into readBack(). It runs on both the incomplete path and the normal path. Choosing a level, moving the selection and animating stay behind complete(). The message is printed from onCreate only, so it appears once and not every step. The test should drop the outline, press D and Space, and run 40 frames, checking that the scene is unchanged and nothing plays. Then Escape should leave for Menu with exactly one UIBack, and stdout should hold exactly that one line.